Overlays load from two sources: the image's embedded metadata and an overlay record. Each path sets the overlay's size, position, anchor and opacity fields on its own before building the overlay. That duplicated bookkeeping can drift apart. The two file types should record overlay state in one place, so both always handle it the same way.

Today BuildOverlayFromMetadata and BuildOverlayFromRecord each copy the decoded image's width and height into m_overlayImageWidth/Height. Each also copies the placement fields (posX, posY, size, anchor, opacity) into the document's members before calling BuildOverlay, which uploads the texture and compiles its list with the opacity. The metadata path gets placement from ParseOverlayDescription. The record path copies from the record's float fields and anchor byte. If a member is added or one path forgets an assignment, the two formats silently diverge.

I'll make BuildOverlay take the image plus a const OverlayDescription and do all the member assignments itself. That gives me one struct I already have rather than a long parameter list. The record path fills an OverlayDescription from its fields, with the float-to-double widening and the anchor stored as the byte's value. The header needs to include the description header. A test should load the same placement through both sources and check that the stored size, position, anchor and opacity match.